Reading a copper test whose limit and plots go beyond anything a real instrument could produce is accepted today. Later evaluation or the detailed JSON dump then works on these out-of-range frequency records. Such files should be refused as invalid data when they are read. The detailed dump should also stay proportionate. At present every plot's enforcement mask is built with no tie to that plot's own length, and repeated plot lookups can make the output and the work grow far beyond the input.

Right now `deserialize` calls `completeRead()` once the header finishes with ok. `completeRead` only derives the computed plots from the limit's ACR method and the used pairs, and it returns nothing. So a test whose frequency records fall outside sane bounds still loads as ok. I'll make `completeRead` return bool, append the bounds check `Evaluation::freqRecordsWithinBounds(*this)` after deriving the plots, and have `deserialize` return `Marshal::invalidData` when that check fails. The check belongs at read time and not only at evaluation, because then every consumer of a read test can rely on it. `recertify` also guards with the same check for tests built in memory. It leaves a test that fails the check unchanged and returns its current status. The header comment for `completeRead` needs to say what false means.

In `jsonBody` at detail 2 and above, each plot calls `getLimitEnforced`. That probably searches the plot list for reference plots such as insertion loss on every call, and it produces a mask whose length isn't tied to the plot. A long reference plot paired with many short plots would then multiply the output. Instead I'll build one `CopperPlotIndex` over the plots and hand a `PlotFinder` lambda to `Evaluation::limitEnforced`, which cuts the mask to `p->data.size()`. Beyond the plot's own samples the mask carries no meaning anyway. Reusing the index rather than adding a cache to the test object keeps the lookup local to the dump.

Tests should check three things: a file with out-of-bounds records fails with `invalidData`, a normal file still reads ok, and each dumped mask is never longer than its plot's data.